The UTF-8 decoding code packs whole branches onto single lines, e.g. `{ cp = b; len = 1; }`, and the code has uneven comment spacing and string literal layout. It does not match the project's formatting style. Bring it in line with the formatter, changing no behaviour, so reviews show only real changes.

In decodeAppend, the lead-byte classification is a chain of one-line `if`/`else if` branches with braces on the same line. Each branch sets `cp` and `len`, or emits U+FFFD, advances `i` and continues. The same packed chain appears in toUtf16, minus the ASCII branch. Elsewhere, trailing comments use one space before `//`. Test tables put split string literals, such as "a\xFF" "b\xC3", on one line. None of this is wrong, but it is not what the formatter produces, so any later edit gets noisy reformatting mixed in.

I will expand each branch into a braced block with one statement per line. I will keep the conditions, masks (0x1F, 0x0F, 0x07) and lengths exactly as they are. Trailing comments get two spaces, and concatenated literals and long initializer lists break one element per line. Because this is layout only, the existing decoding tests should pass unchanged. Those include invalid bytes, cut sequences and sequences across the piece boundary, and they are what pins the behaviour down.